The lacunarity treatment needs a test at the exact limit of its window-size tables. A request for K = 0 to 127 (128 sizes) should be accepted, not refused or overrun. On a 20 × 20 image it should warn that KMax is greater than 10 and keep 10 values.

The lacunarity dialog takes a first K, a last K and a step, and the result tables hold a fixed number of window sizes. Neighbouring tests in this batch probe exact limits elsewhere: 127 wavelet steps, the background value 255 in the moving circle, and iterations of −1 in morphology. So the question here is whether K = 0 .. 127 exactly fills the tables. That is 128 sizes. A check written as >= where > is meant would wrongly refuse it, and a check that is too loose would write past the end. I still need to confirm which comparison the bound actually uses, and fix it if it is off by one.

The test loads a 20 × 20 random gray image and asks for Parameters(0, 127, 1). It expects the existing "KMax is greater than 10 " message and the results dialog. It then checks that LacunCount is 10, because past K = 9 no box fits the image. This pins two things: the maximum request gets through the table-size check, and trimming to the image size still yields exactly ten values.